The PDF sources are formatted inconsistently. Some empty constructor bodies are written `{ }` and others `{}`. Some one-statement methods sit on one line and others span four. Some lines are far longer than their neighbours. The code should follow one house layout so that reviews show real changes instead of whitespace noise.

In this file the `TPDFPages` constructor ends in `{ }` with a space inside. `Clear` spreads a single `FItems.clear()` call over a brace block of four lines. Elsewhere in the PDF code, such as the `TPDFImages` constructor and `Clear`, `TPDFControl::document`, and the `TPDFDocument` setters, the same small members are written in other ways. Long `WriteText` expressions also run past where others wrap. Nothing here is a behaviour problem. It is drift from hand formatting.

I am applying one layout across all the files rather than fixing only the two spots here. I write empty bodies as `{}`, put short single-statement functions on one line, and wrap long expressions at a consistent width with the operator leading the continuation. The constructor's initializers and `Clear`'s body stay exactly as they are, so behaviour is unchanged. `Delete` and `Add` keep their current shape. The only check needed is that the project still builds and existing output tests pass unchanged. A formatter check in CI would keep the layout from drifting again.